The exact-distance mode of the Bezier curve field is slow. Every evaluation scans every piece of the polyline table and recomputes each piece's direction and squared length. It should answer faster and still give the same nearest-point result, including for curves that fold back near themselves.

Today the exact branch of BezierCurve::Evaluate walks all `table` segments of m_polyline for every query point. For each one it rebuilds the segment vector, its squared length and a division before clamping t. Then Newton steps refine bestU. The per-piece setup depends only on the curve, so I can precompute it in UpdateCache as a start point, a direction and a reciprocal squared length, zero for a degenerate piece. That leaves the inner loop with a multiply. I also put runs of kGroupSize pieces under a bounding sphere so that whole runs can be skipped once a nearer piece is known. I prefer spheres to boxes because the test is one distance and a compare.

The skip has to be conservative. I only skip when the gap is positive and gap squared exceeds bestD. I also pad the radius slightly against rounding. Otherwise a fold-back curve could lose its true nearest piece. A new test should build such a curve, compare Value against the Wyvill falloff of a brute-force dense distance, and assert that the two match within a tolerance.